The quote page looks unfinished in a few places. The "Item" header is centred while its column's text sits on the left. The bill of materials is hard to follow across a row. When there is no bill, the page's widgets spread out to fill the space. The hint beside an empty currency field reads only "the system's", which is not a whole phrase. A currency typed loosely, for example in lower case or with spaces, also stays in the field as typed, not as the quote holds it. Please tidy the page so it reads cleanly.

In `QuotePage::setupUi` the BOM table has no grid and no alternating row colours, so long rows are hard to track across four columns. Turning on alternating row colours fixes that more gently than bringing the grid back. In `retranslateUi` only the quantity, unit price and total headers get an explicit right alignment. The Item header keeps Qt's default, which is probably centred, so it does not line up with its left-aligned cells. I will give it left alignment next to the other three. The price list dialog needs the same treatment for its Item and Model headers.

The layout ends with the message label and has nothing after it. When the table is hidden because there is no bill, the remaining widgets probably stretch to fill the height. A trailing stretch at the end of the layout will take that space instead. I still need to check that the table, when shown, keeps the height it gets now and does not lose it to the stretch.

In `showQuote`, the field is only rewritten when its trimmed, upper-cased text differs from `m_quote.currency`. So " eur" stays in the field even though the quote holds "EUR". Comparing the raw text makes the field show exactly what the quote holds, and the `QSignalBlocker` keeps that rewrite from feeding back into an edit. If `showQuote` runs on every keystroke, this could move the cursor while someone types, so I need to check when it is called. The hint becomes "the system's currency". Tests should pin down the Item header's alignment, the normalised currency text after lower-case input, and the new hint string.